A remote peer's bitfield has one bit per piece, most significant bit first. There is no shared way to test whether a given piece is set, or to count a peer's pieces. Counting must ignore the spare padding bits at the end, and an index past the array must read as unset.

TorrentView already works out the piece layout, including how many bytes a bitfield takes. But any code that wants to test a piece or count pieces has to do the bit arithmetic itself. A remote can send nonzero spare bits in the last byte. A plain popcount over the whole buffer would then count pieces that don't exist. It could also run past a buffer shorter than expected. I'll add two free functions next to IsFatal. PieceBit reads the byte at index / 8 and masks with 0x80 >> (index % 8). It returns false when the byte index is past size. CountPieces popcounts the full bytes below pieceCount / 8, capped at size. It then checks the trailing pieces one bit at a time through PieceBit, so a short array also stops the count.

The header needs the declarations, with comments on the bit order and on ignoring spare bits. A test should use a small array such as 0x80, 0x01, 0xff. It should check the MSB-first reading at the edges of each byte and an index far past the end. It should also check counts with pieceCount at zero, at a byte boundary, in the middle of a byte, and beyond the array's length.